A crosstab gives no visible sign of which data cell has the keyboard focus. Tables draw an outline around their focused cell, but a crosstab draws nothing. A keyboard or screen-reader user who tabs into a crosstab, or moves through it with the arrow keys, therefore cannot see where they are. The focused data cell should get an outline like a table's whenever the focus rectangle is meant to be shown. That outline should follow the focus as it moves and as the user scrolls. It should also survive when the renderer builds a new grid node.

Today TqCrosstab::rebuildHeaders draws the header cells and then the separator lines between the header areas and the data, and it ignores GetFocusedCell entirely. GetHeaderContent only rebuilds when the headers are dirty, not finished, missing, or when the scroll position differs from builtX_/builtY_. A change of focus alone therefore never reaches the drawn content. I want to draw the outline inside rebuildHeaders, because that function already knows the visible row and column range (r0..r1, c0..c1), the header sizes rw and bodyTop, and the clipGroup/local helpers for the data area. Putting the outline in the data clip group keeps it from bleeding over the headers when the cell is partly scrolled under them.

I draw only when GetShowFocusRect is true, and only when the pick ID's component is COMPONENT_CELL, so a focused header gets no outline. The cell must lie in the visible range, and the body must have room (W > rw, H > bodyTop, with r0 and c0 non-negative). The frame is inset by one pixel on each side. It is an outline-only TqRectangle, two pixels wide, in the dark colour a table uses. To make a focus move trigger a rebuild, I record the drawn focus in a new mutable builtFocus_, set to NO_PICK_ID when the rectangle is hidden. GetHeaderContent then compares it with the current value, the same way it does for scroll.

The crosstab renderer creates a new grid node in updateDisplayList, which would drop the focus. It has to carry GetFocusedCell and GetShowFocusRect across, the same way it already carries the scroll. A test should pin down several cases: the outline appears for a focused data cell; it disappears when show-focus is off or when the cell scrolls out of view; headers never get one; and moving the focus without scrolling changes the content.